The verdict code calls the `bool` that lets `--energy` and `--deviation` override the series' stored values "specificationOptions". Its header comment likewise speaks of the series' own "specification". The name and wording should match what the code actually compares against: the specified values, `SpecifiedEnergy` and `SpecifiedDeviation`.

`PrintVerdict` takes the energy and deviation targets from the series' `Information()` fields `SpecifiedEnergy` and `SpecifiedDeviation`. When its flag is true, it lets the command line's `energy` and `deviation` numbers replace them through `value_or`. The flag is named `specificationOptions`, and the header comment says the verdict is "against the series' own specification". Those are really just two specified values, not a whole specification. So the name suggests more than the options actually override. Renaming the parameter to `specifiedValueOptions` ties it to the fields it stands in for.

This is a pure rename. The ranges passed to `cl.Number` stay the same, and so do the statistics check and the return values. The declaration and its comment in the header need the same new wording so the two stay in agreement. Callers pass the argument by position, so they probably need nothing. A search for any remaining "specificationOptions" is still worth doing. Existing verdict tests should pass unchanged. It would also be worth having a test pin down that overrides apply only when the flag is true.